Loading preset favourites should accept a hand-edited file with any mix of line ends (LF, CR LF or a lone CR), blank lines and padded ids, and still read the same ids. A very long or hostile favourites file should not make the plugin spend unbounded time or memory while starting up. It should read a sensible number of ids and ignore the rest.

Today loadPresetFavouritesFromDisk hands the whole text to presetFavourites.addLines, then makes further passes with removeEmptyStrings(true) and trim. That builds every line of the file before anything is filtered, and nothing limits how many ids end up in the list. I am also unsure whether addLines splits on a lone CR, so an old-style CR-only file probably arrives as one long id. I want to replace this with a single walk over the string's characters. Each line ends at LF, at CR LF taken as one break, at a lone CR, or at the end of the text. Each line is trimmed, only non-empty ids are added, and the loop stops once the list holds maximumFavouriteIds (100000). Ids past that point are never looked at. Duplicate ids are still added as before.

A large list also matters where it is used. getFactoryPresetNames calls presetFavourites.contains once per preset. I will build a StringSet from the favourites once and look names up in that instead. getFactoryCategories gets the same set-based de-duplication. Tests should cover mixed line ends including a CR at the very end, whitespace-only lines, padded ids, and a file longer than the limit reading exactly the limit.